The X server watch's probe only reaches a server when DISPLAY is a local name (":N" or "unix:N"), "localhost:N", or a numeric IPv4 address. Names Xlib accepts without trouble, such as "unix/:N", "tcp/host:N", "host.lan:N", "inet6/...", or a bracketed IPv6 address like "[::1]:N", make it give up, so the watch cannot check those servers. It should read every DISPLAY form X takes, look up host names the way Xlib does, and when a name resolves to several addresses, fall through to the next one if the first has no listener.

Today `Named` takes DISPLAY apart inline. It splits at the last colon, treats the part before it as the host, and accepts up to four digits up to any dot as the number. An empty host or "unix" means the local sockets. Anything else goes to `TcpAddress`, which maps "localhost" to 127.0.0.1 and hands the rest to `inet_pton` as IPv4. So "unix/:12" fails because "unix/" is not an address. "tcp/box.lan:2" and "box.lan:2" fail because no name lookup happens, and "[::1]:4" fails because it is neither IPv4 nor unbracketed. Each of these ends in nullopt, and no probe runs.

I want the parsing separate and testable, so I'll make it a static `Parse` returning a small `NameParts` struct with protocol, host, number and `local`. It strips a "protocol/" prefix and removes brackets from the host. A colon directly before the final one means DECnet's "host::N", which nothing here speaks, so that is rejected unless the name starts with '['. That exception keeps "[::1]:4" working. `local` holds for the protocols "unix" and "local", or for no protocol with an empty host or "unix". Other protocols must be "tcp", "inet" or "inet6", or parsing fails.

For network names I'll use `getaddrinfo` with the port as a string, the family AF_UNSPEC, or AF_INET6 alone when the protocol is "inet6". That covers numeric addresses, localhost and real host names in one path, instead of growing the `inet_pton` special cases. Each result goes into an `Address`, skipping any whose length exceeds `sockaddr_storage`. I'll stable-partition so IPv4 comes first, since servers most often listen there, while keeping the resolver's order within each family.

Resolution can now yield several addresses, and an IPv6 one may have nobody listening. `Connect` treats a non-blocking connect that returns EINPROGRESS as reaching the server, so the refusal only shows later, when poll reports POLLOUT. At that point I'll read SO_ERROR, and if it is set, or the set-up message fails to send, I'll close, advance to the next address and connect again, rather than breaking out. For that, `Connect` needs to resume from a member index `address_` instead of looping over all addresses afresh. When the list runs out, the index resets to zero so the next question starts from the first address. The class comment on `Named` and the header also need the new struct, the static function and the member.

`LookUpAuthorisation` currently takes a `sockaddr_in`. It will take an `Address` and branch on the family. A non-loopback IPv4 address gives FamilyInternet with the four address bytes, and a non-loopback IPv6 address gives FamilyInternet6 with its sixteen bytes. Loopback of either family falls back to the machine's host name, as Xlib does for a local display. It is given the first address after ordering, which is IPv4 whenever the name resolves to one.

Tests should pin the parser on ":0", "unix/:12", "unix:3.1" (local, with host "unix"), "localhost:10.0" (not local), "tcp/box.lan:2" and "[::1]:4" (host "::1"). They should also check that "box::0", "box:" and "ipx/box:0" are refused. The existing probe test can put a dead loopback TCP address ahead of the real abstract socket. It should show that the dead address is passed over and that every question still goes over one connection with the user's cookie.